The game state's on/off fields (reversed, handicap_set, kifu_mode, stepped) are stored and tested through ON/OFF constants. Comparisons like `== ON` are noisy and easy to get wrong. These flags should read as plain booleans everywhere they are set or checked, with no change in behaviour.

Today the file panel refuses to write a kifu when `state.reversed == ON` or `state.handicap_set == ON`. When a file is picked, it sets `handicap_set` and `kifu_mode` to ON. The same pattern repeats in the main window reset, the handicap level code, game start, and the side-panel summary. All of these treat the fields as two-valued flags. I want GameState to declare them as bool, so the checks become `if (state.reversed)` and the assignments become true/false. This fits better than tidying the ON/OFF spelling, because the compiler then stops any third value from slipping in.

Every use site has to move together. That covers `== OFF` turning into `!` and `= OFF` turning into `= false`. Otherwise a leftover `== ON` against a bool would still compile oddly or fail to compile. I still need to check whether ON/OFF have other users before dropping them. The summary test sets `handicap_set = ON` and expects the turn text "対局していません". Tests should confirm that the write refusals and the mode text still behave as before.